The end-to-end test fixtures each carry their own copy of the same logic: compile the generated harness with a module source, then run it and collect its results file. Only the module file differs. This duplication should go, so that every fixture builds and runs harnesses the same way and a fix lands in one place.

Today ModernEndToEnd::build clears t.rio and invokes /usr/bin/<compiler> with -std=c++17 -Wall -Wextra. It adds include paths for kData and the staged lib, and compiles t.cc together with kData/boiler.cpp into t.exe. It stores stderr in buildOutput. runHarness runs t.exe with ZENTA_RESULTS set and the scratch dir as working directory, then reads t.rio, or gives an empty string if none exists. DynamicEndToEnd does exactly the same with dial.cpp.

I'll move both bodies into inline free functions in the shared e2e header. They take the ScratchDir, the data directory and the module file name, and write back through output references. That way each fixture keeps its members and its existing build/runHarness signatures, and the test bodies need no edits. A base fixture class would also work, but the fixtures differ in other members, so plain helpers are lighter. The header then needs <cstdio> for std::remove and the testkit process header. The existing tests should pass unchanged: same compiler flags, same stale-t.rio removal, same empty-results behaviour.